When a script starts its own threads, stopping it or letting its code finish does not reliably end them. A thread left waiting in a socket read keeps running unnoticed. The status still reads "Script Finished" or "Stopped by User". Such a thread can still send through Quorvane into the program or into a later run. Two threads that both call ZorSendMsg can also lose each other's answers.

A stop should end every thread and process of the run, or name whatever it could not end. The stop's answer and the status should say so. A leftover thread must not be able to reach anything afterwards.

Today a run means the script's own thread, run by the module thread. The stop is raised there. The stop bound (StopBoundMs) only concerns that thread. Anything the script started with threading or subprocess falls outside this. Once runScript returns, Running::cycle answers the stops done and sets the status, even if a daemon thread the script left is still reading from a socket. zorSendMsg resolves its module through activeModule() alone, so a thread of an ended run that calls it while a later run is active lands in that later run. The stop's and the status's account of what happened is then wrong, and old code can act inside new code's run.

I want the run to cover every thread and process it started, presumably tracked in PythonRuntime. The stop is raised in each thread. A thread that cannot take it, because it sits in a native call, is named by its thread name after a bound. That bound needs care. The module thread still has to end the run after the bound and answer within StopBoundMs. So I set ThreadsBoundMs a second below it, which leaves headroom on a loaded machine. The same bound applies from the end of the script's code for daemon threads it leaves. Running::cycle takes leftBehind() right after runScript and passes it to answerStops. A non-empty text means KS_FAIL with that text, and the same text as the status, never "Script Finished" or "Stopped by User". The module then takes a new start.

Every native function now has to check which run its caller belongs to. A helper returns null and sets RuntimeError "Stopped by User" for a thread of no run. While the run is stopping, calls that talk are refused, but printing still goes out. activeMutex becomes a std::mutex because every script thread asks for it.

Several threads now share the FromSlaves queue. zorSendMsg empties that queue before it sends, and it drops anything that is not its own answer. With two threads, one discards the other's reply. Adding one queue per thread would need changes in the base module. Instead I register each waiting call (AwaitedAnswer) before posting. That way a reply taken by another thread is handed over and not dropped. dropEarlierInput hands over in the same way, and a scope guard removes the registration on every exit. All of this runs under the interpreter lock, so only native code touches m_awaited. m_stopTaken and m_stops now belong to the control poll and are used by the script threads, then by the module thread once the run has ended.

Requests from the master that a running script cannot take should be answered once, with the reason, as they arrive. That covers interviews, a second start, KM_START and other control data. After a failed stop, m_stopFailedRun lets later requests name what did not stop. The queue still holds those requests. So m_answeredEarly records them, and takeFromMaster skips them when Root::handleRequests drains the queue. takesInterviews has to report false during a run. I still need to check how the base consults it.

Tests should cover stops during the library's own waits: Event().wait(), Queue().get(), and joining a thread that waits. The error line must be the script's line that waited. A thread stuck in a native blocking call should produce a KS_FAIL stop naming the thread, with a matching status. A test should also check that a leftover thread's Quorvane call fails without reaching a new run. Another should have two threads awaiting answers at once, with neither answer lost. The existing "Script Error" check probably has to allow for the status arriving a little later.